The snapshot naming class carries its own fixed date and time formatting ("7/12/2026", "8:05:09 AM"), yet other code also needs the same forms, such as the picture saver's status text. There should be one shared place for these program-wide forms, so names and messages can never disagree.

Right now SnapshotFileName exposes shortDateText and longTimeText. Each formats through QLocale::c() with "M/d/yyyy" and "h:mm:ss AP", and fromRule feeds their output into fromTexts. The picture saver also shows dates and times to the user and pulls in DateTimeText. Keeping a second formatter inside the naming class invites drift, so I am moving the forms into DateTimeText (dateText and timeText) and having fromRule call those. The naming class then drops its QDate and QTime includes, and the source file drops QLocale. I could have left thin forwarding functions on SnapshotFileName, but nothing should have two names for one rule. The header comment will point at DateTimeText as the owner of the fixed forms.

The old test checked the format functions directly under a German default locale. That test now needs to pin the names themselves. Under German, fromRule("Front Door", kMorning) should give "FrontDoor712202680509AM.jpg". make on 2027-01-05 at 00:00:07 should give the midnight case with "12" and AM, and 12:30:00 should give PM. Afterwards the test restores the locale. The direct format checks probably belong in DateTimeText's own tests, which still need a look.